When a Control iD clock that runs Portaria 671 is upgraded, its stored punches may have been saved by an older version under one of two numberings: the access-log numbering or the AFD numbering. The older version did not record which one it used. The two differ, because the AFD starts with a time adjustment and so runs one ahead. The first collection after the upgrade has to work out which numbering the stored records follow before reading further, and then remember it. Otherwise records are stored twice or skipped. If the stored records match neither numbering, collection of that clock must stop with an alert.

The database writer already serialises writes per clock through BloquearGravacaoMarcacoes and knows the AFD tables. It has no way to ask three things: the highest NSR stored for a clock, whether a given stored record is really the one a file holds under that number, or how to persist which numbering was found. The collector needs all three for the first run after the upgrade. That is when rep.ultimonsr_origem is still empty while ultimonsr already points somewhere. The cause is historical: earlier versions filled ultimonsr without saying whether it counted access-log entries or AFD lines.

For the highest NSR I take the greatest max(nsr) across repafdregistro3, repafdregistro2, repafdregistro4 and repafdregistro5, coalesced to 0. Punches with tipomobile set come from the cloud and carry no clock NSR, so they must not count. If they did, the comparison would start from a number the clock never issued. The record under that highest number is the one worth checking. It is the last thing the old version wrote, so matching it against each candidate file tells which numbering was in use before anything new is read.

For the check I walk a Portaria 671 AFD with PercorrerAFD671. That can be the clock's own file or one built from its access log, so one routine serves both candidates. I keep the first punch or type-5 record whose NSR parses equal to the wanted one, and std::optional makes "not found" explicit. For a punch I query repafdregistro3 by codrep, nsr, date and time, excluding mobile rows. For an employee change I query repafdregistro5 by datagravacao and horagravacao. If the file has no record with that number, or its date-time does not parse, the answer is false. A mismatch is the signal to try the other numbering or to stop.

Identity needs care. An older version stored the employee's PIS in the pis column where the clock now writes a CPF. So I collect the stored r.pis together with the linked employee's cpf and pis, all normalised through IdentificadorComparavel. I treat it as the same person unless both sides name someone and none of the stored identifiers matches. Date and time alone would let a different person's punch at the same minute pass. Insisting on the CPF would reject every punch the old version wrote with a PIS. Several rows may share nsr, date and time, so I loop and accept on the first that fits.

Persisting the result is a guarded update: ultimonsr_origem is set only while it is null or empty. A later collection then cannot overwrite a numbering already settled, and the first detection is all that ever writes it. All three functions go into the header with comments, and the collector probably still needs to call them and raise the alert when neither file matches. That part needs a look on its side.

A test should pin down three cases for a clock whose AFD has an adjustment at NSR 1. In the first, the stored punches are in access-log numbering. In the second, they are in AFD numbering. In the third, the last stored NSR matches neither file. The first two should continue in the detected numbering, and a later import of the whole AFD should then duplicate nothing. The third should raise the alert naming the NSR, leave stored records and ultimonsr untouched, and keep the numbering empty.